Switching to another class re-reads its class list and redoes the hint line and the panel's height even when the new list says the same as the old one, as in the usual switch between two classes that have no list. The panel should change only when the list differs.

Today `lookAtClassList` does everything in one step. It saves the hint and the unrolled height, and `store::refreshClassList` overwrites `f.classList` in place and returns whether anything changed. If it did, the function resets `Label6` when it still shows the hint from before, and fits the panel. Because the read and the applying are fused, a class switch cannot look at what was read before it takes it. It cannot tell "no list after none" from a real change in the list. It also refits the hint even though `showStoreInUse` sets the hint right after.

I want to split the reading from the taking. `store::changedClassList` hands back the new read as an optional, and `takeClassList` applies it: it swaps in the list, moves the hint only if it still shows what the old list decided, and refits the panel. The header has to declare `takeClassList` and include `store/class_list.h` for `ClassListInUse`, so that the class switch and the commit can call it directly. When a switch finds a read whose `list` equals the current one, it still stores the read so its stamp is current. In that case it leaves the panel and hint alone. `lookAtClassList` keeps its tick and start-up role, and its comment should say so.

Tests should cover three cases:
- Switching between two list-less classes leaves the panel height and the hint unchanged.
- Switching to a class with a list shows the name row.
- A commit right after the list file is saved picks up the names.